The opening comment of this cache item file says it only syncs item files and their directories. The file also deals with file identities, temporaries locked by their writers, and single reads. The comment should describe all of that so readers can find things. The identity check in OpenCacheTemporary should also read plainly.

In OpenCacheTemporary's loop, after opening the descriptor I fstat it and reject anything that is not a regular file with EEXIST. Then I stat the name and compare its identity with the descriptor's. If the stat fails or the two identities differ, I close the descriptor and try again. That comparison is written as the negation of ==, which is awkward to read. I will write it as a plain inequality on the IdOf results. The behaviour must not change: any mismatch or failed stat still closes and retries.

This relies on != being defined for whatever IdOf returns. I still need to check that it exists, or add it, as the exact negation of ==, so the two can never disagree. A test should pin down the retry when the name is swapped for a different file between open and stat. The header comment only needs rewording.